When a second tamenc start hands its command line to the one already running, it learns nothing about what became of its files. If an item cannot be added (for example, the file is not there), only the running tamenc's log says so. The second start prints nothing and exits 0. Also, once the first has taken a command line, the second waits for as long as the first lives. The second start should show on its console each item that could not be added and exit 1 for them. It should also stop waiting after a bounded time, so a busy or stuck first cannot hold it.

Today the listener's apply callback returns a plain bool: applied or not. In `hand_over_answer`, the second start treats a "refused" answer as "not taken" and carries on as the first. After "taken" it calls `read_answer` with a timeout of -1. That means a first that is slow to apply a command line, or never gets to it, holds the second start indefinitely. The only outcome the second can report is handed over or not. Items the first drops appear in the first's log and nowhere else, and the end-to-end handover tests still expect the second to exit 0.

I want the first to send something back with "applied": the log lines of the items it could not add. The callback will therefore return a `hand_over_result` carrying the applied flag and a list of dropped lines, and every existing callback in these tests needs to return that instead of `true`.

On the wire, I keep the existing single-byte answers and their meanings. I append the report only after "applied": a 32-bit little-endian length, then lines each ended by '\n'. A second that gets "applied" then reads the report, with its own deadline of `instance_message_time_ms`. A missing or late report is taken to mean nothing was dropped. A declared length above `instance_max_report_bytes` produces a single line saying the report is too long and the log names each item. `claim` clears `dropped_` first, so a second claim never shows stale lines.

A single report can grow past any sensible size, since each dropped item adds one line. So the encoder cuts at a whole line and keeps about 200 bytes of room for a closing count: "N more could not be added; the running tamenc's log names them." I prefer cutting at a line boundary to cutting at a byte offset, because the second then never shows a half line.

The infinite wait after "taken" becomes a wait of `answer_time_ms`, the same limit used for the "taken" answer itself. If it runs out, the result is `unanswered`, with an error saying the first took the command line but has not applied it within that time and will apply it when it can. The ordering guarantee that a command line is applied only once does not change. The first still applies what it took, even though the second has stopped listening.

The new instance test should pin down several things:
- Items whose names start with "missing" come back as exactly the expected lines, in order, including one name containing a space.
- A following clean claim leaves `dropped()` empty.
- A report of 3000 lines of 60 bytes exceeds the 65536-byte cap. It must come back with more than two and fewer than 3000 entries, start with an intact line, and end with a count that equals 3000 minus the lines kept.
- A callback blocked on "slow.avi" with a 300 ms answer time makes the claim return `unanswered` with the new wording.
- After releasing it, a later claim is handed over.
- The recorded order of taken arguments shows slow.avi was still applied, before later.avi.

Elsewhere, the tamenc end-to-end tests should pass a missing file to the second start. They should then expect status 1, a "tamenc: Item ... was dropped:" line on the second's console, and the same line in the first's log.